Today banqi-play always starts from a fresh deal. Nothing is kept on disk, so a game that is closed before it ends is simply gone. Players want a started game to be saved as it goes. They want to pick it up later, either the latest unfinished game or one named by file, against the same opponent and at the same level. They also want a way to play without keeping any record. Bad combinations on the command line should be refused with a clear reason.

The play options now cover only --computer, --level, help and version. The options tests check each accepted form and refuse mistakes with a message. Resuming needs three new fields on PlayOptions: resume, resumeFile (empty means the latest unfinished game) and save, which is on by default. It also needs long options --resume, with an optional argument, and --no-save, plus usage text. This file is the options test, so I extend it to pin down how these parse.

getopt's optional_argument only takes "--resume=FILE". Because of that, the file has to be accepted as a positional too, before or after the flag. The cases cover no arguments, bare --resume, "--resume g.banqi", "g.banqi --resume", and "--resume=g.banqi --no-save". They also cover --no-save together with -c, where resume stays off and save goes off. Every one of these must parse ok.

The refusals matter as much. A resumed game goes on against its own recorded opponent and level, so --resume with --computer, or with -l given earlier, is refused with one message that explains this. A second positional is refused, whether the first file came as a positional or through "--resume=a". An empty "--resume=" is refused with "--resume= needs a file" and is not treated as "latest". The resuming itself, which includes finding the latest unfinished game, loading the record and checking that it is not over, happens in main and in the game file code, and is tested there.